The Visteon poller handles the watch-item polling step inline: pick the next due item, mark the pass as not idle, wait before the command. The MBE module now being added needs that same step. It should be shared so the two links cannot drift apart, and Visteon polling must behave exactly as it does now.

Today `pollNextItem` calls `f.NextDueWatchItem` with an accept-everything predicate. A result of 0 means nothing is due, so it returns false for an idle tick. Otherwise it looks the item up in `f.globals.ecuWatchTable`, copies the item's address and size into the link, clears `f.passWasIdle`, waits `kDelayBeforeItemMs`, and runs `DoVisteonCommand`. Only the address and size copy and the command are specific to Visteon. An MBE link would otherwise copy the lookup, idle flag and delay, and sooner or later one copy would change without the other.

So I'm moving that step into a helper, `NextItemToRun`, in runtime/WatchPolling.h. It takes the pre-item delay as a parameter and hands back something the caller can test for emptiness and dereference. The Visteon side keeps only the address and size bookkeeping and the command. The helper has to keep the original order. When nothing is due, it must neither wait nor touch `passWasIdle`. When an item is due, it should clear the flag and wait before the caller sends. The MBE link's poller probably also needs a look to call the same helper. A test should pin both paths. On an idle tick the function returns false with no delay and `passWasIdle` left alone. For a due item, the link's `curItemAddr` and `curItemSize` match the table entry, and the delay comes before the command.